Running `new` over an existing scenario name with `--force` leaves the old roll history file beside it. The fresh scenario then shows rolls from a different game under `history`. A fresh scenario should always start with an empty history, as saving over it would produce.

Right now newCommand resets a scenario, writes it with writeScenarioFile, and reports success. It never touches the history file that historyPathFor derives from the scenario path. If someone ran `new` on that name, rolled, and then forced `new` again, the stale history stays. The `history` command then reads it back as if it belonged to the fresh game. The fix is to empty that history once the scenario is written, by writing historyFileText of the fresh, empty history through writeWholeFile. This mirrors what a Save would write. I only do it when the file already exists, so a first `new` doesn't create a history file nobody asked for. If emptying fails, I throw a DriveError saying the scenario was written but its history couldn't be emptied, so the user knows the state is half-done.

The test should pin three things. A plain `new` leaves no n.history.txt. A roll followed by `new --force` gives `history` an empty output. Both `new` calls exit with status 0.